The stage selection window (and similar menu windows) outlives the handler object that drives it. If the handler is destroyed first, clicking the OK button or showing the window can still call into freed memory. Destroying a handler should fully detach it from its window.

Today StageSelectionWindowHandler's constructor registers onShown through stageSelectionLayout->connectShown and drops the returned connection. It also adds onOkClick to okButton's eventMouseButtonClick and never removes it. Both callbacks capture `this`. The layout and its widgets live longer than the handler, so once the handler goes away, a later show or click calls into a dead object. I will keep the connectShown result in a boost::signals2::scoped_connection member so the connection is dropped with the handler. I will also add a destructor that removes the same MyGUI delegate from okButton. The handler's class declaration needs the destructor, the member and the signals2 include.

Copying now has to be deleted, since a copy would hold the connection wrongly. I am moving the hookups to after okButton and titleTextbox are looked up, so the callbacks only register once those members are set. The same pattern applies to AllowedMonstersHandler, AllowedMonstersWindowHandler, FixedPortOptionsHandler and ConnectionWindowHandler. In ConnectionWindowHandler the lambda holds a shared_ptr that keeps FixedPortOptionsHandler alive, so it becomes a raw pointer guarded by the connection. That member must be released first, so it is declared last. A test should destroy a handler, then show the layout and click OK, and confirm no callback runs.